When the client's first request for a volume fails and it retries, the volume file is created, removed and created anew under the same name. The extractor keeps reading the file it first opened, which is now unlinked and empty. It never sees the data the retry writes, so extraction stalls or ends wrong. The extractor should follow the volume name to whatever file it currently stands for, so streaming output stays a correct prefix and finishes complete.

Today WatchedVolume wraps a rar::FileSource that it opens once by name. Refresh only takes the watcher's Usable limit. The libarchive unpacker has its own FileSource plus an open_ flag and does the same thing. So once the name points to a new file, both keep reading the old descriptor. The watcher's byte count grows from the new download, but pread on the stale inode returns nothing, and the stream waits or ends early. The fix is to detect that the name now refers to a different file. I can hold the descriptor myself and record st_dev and st_ino from fstat in Open. Refresh then stats the path and calls Open again when either value differs. A failed stat, for example while the name is briefly missing between remove and create, leaves the old descriptor in place. I drop FileSource here because I need the fd for fstat. WatchedVolume now owns an fd, so it closes it in the destructor and in Open, and copying is deleted. ReadAt bails when fd_ < 0 and loops pread, retrying on EINTR and stopping on zero or error.

The libarchive path should reuse WatchedVolume through a unique_ptr. It calls Refresh before reading and again in the completion check, and resets the pointer to move to the next volume. The simulated downloader gains an option to create one volume empty, wait, remove it, then write it afresh. A streaming test case with that option set on volume 1 should show the output stays a prefix and ends complete.